The spine test that drops a bitmap onto the game carries its own private bitmap writer, and it can only produce an image filled with one grey level. Other game tests need to write bitmaps too, and keeping separate copies of the header and row-padding logic invites them to drift apart. The test should use the game tests' shared bitmap writer and still drop a 3-by-2 all-white image, so the terrain-import behaviour it checks stays exactly the same.

Today `WriteBitmap` in this test file builds a 24-bit BMP by hand. It writes a 54-byte header, pads each row to `w * 3 + w % 4` bytes, and fills every colour byte with a single `level`. The shared writer in the game tests takes a width and explicit rows of bytes instead of a uniform level, so it can also express varied heights. I will delete the local copy, include the shared header and rewrite the one call. A 3-pixel-wide row is 9 bytes at 3 bytes per pixel, so the 3-by-2 image at 255 becomes two rows of nine 255s. That should reproduce the old file: two rows of white pixels, each padded to 12 bytes. I still need to confirm that the shared writer pads rows the same way, and whether it writes rows top-down or bottom-up. With uniform content the row order cannot matter here.

Once the helper is gone, `<fstream>` and possibly `<vector>` may no longer be needed in this file, though `std::vector` is still used at the call. I will check the includes rather than assume. I am keeping `DroppedBitmapBecomesTheTerrainEvenWithTheEditorOff` unchanged apart from the call, so it still asserts that the editor is disabled and that the dropped image becomes the terrain. That is the behaviour worth pinning. If the shared writer's output differed, for example in padding or header fields, this test should catch it through the resulting terrain.